The password lock form, along with the splash and disclaimer screens, reaches straight into the concrete main window type to enable, disable or show it. This ties low-level forms to the main window class and blocks moving that window out of the device area. These screens should keep working without depending on the main window's concrete class.

Right now password::Command1_Click and Command2_Click include the main window header and call platform::WindowRegistry::find<Form1>(). If a main window exists, they disable it when locking and enable it when unlocking. When none exists, the lock leaves it that way, and I want to keep that: the lock must not bring back a window the user closed. The splash and disclaimer forms likewise call WindowRegistry::show<Form1>(). Because of these calls, anything that links the lock form also drags in Form1, and Form1 cannot leave the device directory.

I'll have these forms depend on a small device-level MainPanel interface instead. The main window registers a finder and a loader with it, and the lock form calls findMainPanel() and disables main->window(). Form1 moves under mainwindow and installs itself both from main and through a static initializer, so tests get it too. A test should check that locking disables the window, unlocking re-enables it, and locking with no main window open does not create one.